When a class list is imported from a file or the clipboard, a student who appears twice comes in twice, and the teacher cannot see this in the preview. Duplicates should be detected and flagged in the preview, with each flagged row naming the earlier line. They should be imported only once by default, and the teacher should have a choice to keep both copies.

Today the import preview dialog shows the students that will be imported and the lines that will be skipped. The caller takes Liste() after "Importer" and imports every parsed student. A student listed twice, for example "Durand;Léa" and later "DURAND;Lea", lands in the class twice. The model side probably gains a way to tell duplicates apart, since the dialog calls NbDoubles() on the list and each row carries Remarques.

I do not want the caller to filter the list, and I do not want the dialog to delete rows from liste_. Instead I add Saisis(), which returns the students to import. It drops the later copies unless a checkbox, "GarderDoubles", is ticked. That keeps Liste() intact for the preview. The caller has to switch from Liste() to Saisis(), so the header comment changes and the object name goes into the list for tests. The checkbox stays hidden unless there are duplicates. A test should pin down the "en double (ligne 2)" remark, the summary count, and the number of students returned by Saisis() with the box ticked and unticked.